Today the fuzz harness changes the whole process's working directory to a temporary scratch directory on its first input and never changes it back. This surprises the fuzzing engine and any other code in the process that uses relative paths, such as corpus or crash-artifact paths. The library's LOG.TXT must still land in the scratch directory, where it points at /dev/null, but the process's working directory should stay where it started.

Right now LLVMFuzzerTestOneInput calls enter_scratch_directory on every input. That call builds the scratch directory once, does a chdir into it, and creates the LOG.TXT symlink to /dev/null. The harness then writes and opens the relative name "input.lnk". The chdir exists only because the library opens LOG.TXT by a relative name when it writes its timing summary. The cost is that the whole process, libFuzzer included, moves into the scratch directory for good. Instead, I want to use absolute paths for the input file and stay in the scratch directory only for the moment the library first opens its log. Closing a handle before any open writes the summary and so opens LOG.TXT. I can trigger that once by calling _twclose with a zero handle, inside a helper that saves the current directory with an open on ".", does the chdir, runs the step, then returns with fchdir.

This depends on the library keeping LOG.TXT open after the first open, so that later log writes don't resolve it again against the restored working directory. That assumption probably needs a check. The symlink has to be created by full path now that make_scratch_directory no longer does a chdir. write_whole_file will take a full path string. The seed corpus writer still does its own chdir to keep LOG.TXT out of the corpus. A test should confirm that getcwd is unchanged after an input runs, and that no LOG.TXT shows up in the starting directory.